The detail screen's info pane is read-only and frozen at the moment it opens. Tags show as plain chips that cannot be removed or added. Boards do not appear at all. A post whose parse failed gives no sign of the failure and no way to retry. There is no hint that an import is still running. When the post changes elsewhere, for example when a re-import fills in the title or a tag is renamed, the pane keeps the old values until it is reopened. The pane should let users organise a post where they read it, and it should stay current.

Right now the constructor builds everything once. addAuthor places a PlatformBadge next to the name and date, addTexts adds the title and body, and addTags lays the sorted tags into an HBox of Chips with a stretch at the end. After that come a divider and the note. The only link to the store is a connection from ModelContext::changed to takeStoredNote, so the note is the only part that ever refreshes. Nothing can be edited except the note. saveNote wraps m_context->save() in a try/catch on StoreError and keeps the note in memory if the save fails.

I want three regions, and each should refresh independently. The header holds the author row (now an AuthorIcon with the avatar, plus an indeterminate QProgressBar spinner and a StarAuthorButton when there is an author name), the texts, and a parse-failure notice with a "重新解析" button that emits reparseRequested. The organize area holds tag chips and board chips, both removable, in a FlowLayout so they wrap, followed by two dashed "add" pills whose menus are filled in aboutToShow. The third region is the note. On ModelContext::changed, followPost checks isPostLive and then refreshes all three.

Rebuilding on every store change would be wasteful, and it would also break two things: it steals focus, and it deletes the widget that caused the change. So I compute keys. headerKey is a string list of the fields the header shows, and chipKey is the tag ids, names and colours, an empty separator, then the board ids and names. I rebuild only when a key differs. The header gets swapped with replaceWidget. The old header and old chips are hidden and freed with deleteLater, not deleted outright, because a chip's remove button or the reparse button may be the sender still on the stack. The two add buttons are taken out of the flow but reused, so their menus survive. Chips are the only widgets I delete from the flow. One ordering detail matters: showImportProgress runs inside makeHeader only after the spinner has been put into a layout. A parentless widget that becomes visible turns into a top-level window. The spinner is held in a QPointer because rebuilding the header destroys it. ImportProgress::phasesChanged for this post's id toggles its visibility.

Every edit saves right away through saveQuietly, which probably swallows store errors the same way the old try/catch did. The note still saves on focus loss and on destruction. isPostLive collects the "context still here and post not gone" check, and every setter goes through it. Gone boards are filtered out of the chips, and gone tags are filtered out of the menu. The board menu shows a disabled "没有可加入的合集" entry when the context is still there and the menu would otherwise be empty. While the context is still there, the tag menu ends with "新建标签…", which opens a non-blocking dialog.

For new tag names I trim whitespace, then '#', then whitespace again, so that "# #" yields nothing. I need a reusable find-or-create tag, so PostImporter::tag gets a static overload that takes a ModelContext. Text gains trimmingCharacter, and HexColor can use it in place of its private helper. Symbol needs a "pencil" shape for the note heading. The header file needs the new members and the two signals.

Tests should cover these cases. addNewTag with "  #foo# " adds "foo". It reuses an existing tag of that name. "# #" adds nothing. remove drops a tag and saves. An external edit to the title or tags updates the pane, while an unrelated change rebuilds nothing. A failed parse shows the parseFailure widget, and clicking reparse emits reparseRequested. Removing a chip from its own click handler does not crash.